The Collada reader frees the document's text nodes in two separate ways. The primitive reader unlinks and frees text itself, while the rest of the reader owns the whole document. Releasing the text of big index arrays early should go through the single owner of the document's tree, so that freeing memory follows one set of rules and cannot clash with freeing the whole document.

Right now ReadPrimitives calls the free helper ColladaReleaseText on each <p> element and on <vcount> once their integers are read. That helper walks the element's children and unlinks and frees every text and CDATA node with xmlFreeNode. Separately, the reader owns mDocument and frees it with xmlFreeDoc in Read and in the destructor. The reader is moving ownership of the document into a ColladaXmlTree member, mTree, whose Clear replaces those xmlFreeDoc calls. Once that happens, freeing nodes behind the tree's back is a loose end. So I route the early release through the tree as mTree.FreeTexts and drop ColladaReleaseText and its declaration. That is better than keeping the free helper, because the tree then knows about everything it holds and what has already been freed.

The edge case is an absent <vcount>. ColladaFindChildByName can return null, and the old helper returned early on null, so FreeTexts has to accept a null element too. FreeBlankBefore stops being static because it probably needs mTree as well, and it should be checked the same way. A test should read a polylist and a multi-<p> mesh, check that the indices come out unchanged, and include a polylist missing <vcount> to confirm nothing crashes. It should also run a failed read followed by a new read, and destroy the reader after a failed read, so that the tree's Clear frees each node only once.